The restore window's tests do not yet pin down three behaviours. First, a backup whose table file has a scrambled page, while its structure still reads correctly, must be refused and named. Second, the copies that replace the tables are made while the backup files are checked. If one cannot be made beside the tables, the restore must stop, name the blocked path, say the data stayed unchanged, and leave every table untouched. Third, the restore window's folder box, help, "Storno", Enter key and folder picker must work exactly as they do in the backup window.

The restore window, TForm8, is being rebuilt on a base it shares with the backup window, TForm6. Its own handlers for the picker button, help, "Storno", the Enter key and the focus colours of Edit1 go away. That shared behaviour is now only as good as the base, so this test file has to show that the restore window still behaves as before. The picker opened from it has to fill the restore window's box, probably not the backup window's.

The damage cases are a parameterised list of Damage entries. Each one has a name, the file it spoils, a lambda that does the damage, and a piece of text the message must contain. Today they cover another table's file copied over Výpůjčky.bak, and a backup left interrupted. Neither of them catches damage that only a check of every page would find. I am adding a case that corrupts the data of the Knihy table and leaves the schema alone. I open Knihy.bak read-only through sqlite3 and read the table's rootpage from sqlite_master. I assert that it is past page 1, so the schema page stays intact. Then I overwrite the first 600 bytes of that page with a deterministic pattern, i times 7. The offset assumes 4096-byte pages. That is an assumption about how the files are written, so an ASSERT_LE on the file size guards it rather than letting the test write past the end. The expected message just names Knihy.bak.

For the copies made during the check, I make the books' copy impossible. I create a directory at the path the copy would take, Knihy.DB.lendar-new in the program folder. I then answer the confirmation with IDOK and run the restore. The test expects exactly one message. It must mention that path and contain "Data programu zůstala beze změny." The directory must still exist afterwards, because the restore must not delete what it did not make. ExpectUntouched must hold, and BitBtn2 must be visible again so the librarian can retry. I remove the directory before ExpectUntouched so that check sees the folder as it was.

For the window behaviour, I drive the modal dialog through ExpectModal. Inside it I press BitBtn4 for help, focus Edit1, and send Return with QTest::keyClick. The focus must move to BitBtn1. A nested ExpectModal for Form18 sets its DirectoryListBox1 to a fresh subfolder of the backup folder and confirms with its BitBtn1. Then clicking the restore window's BitBtn1 must leave that folder in Edit1. BitBtn3 must end the dialog with mrCancel. Outside it, opened from Form1's BitBtn23, there must be exactly one help request with topic "DATABAZE". There must be no messages, and every dataset must be open again.

A real key event matters here. The Enter handling now comes from the base's key-press hook, and calling a handler directly would bypass it. Likewise, the picker test has to go through the real buttons rather than setting Edit1 by hand.

This file needs three new includes: Hledat.h for TForm18, QTest for the key click, and sqlite3.h for the raw read of the root page. The benchmark alongside is moving to run backup and restore through their windows too, which is a separate concern. Whether RestoreBackupSet already builds the copies during the check, and checks every page rather than only the structure, still needs a look on the library side. These tests will fail until it does.